The RAR 2.0 decoder's state lives in one process-wide object. Every entry shares it, and tests must zero it by hand so that stale input bytes and table slots from earlier cases do not change how broken data decodes. Each decode run should own its decoder state and start fresh. Callers should also learn from the unpack call whether the entry's data was broken, not only how many bytes it delivered.

Today `UnpackEntry` always works on the global `decoder`. The `Recorder` constructor has to `memset` it to zero before each recorded file, and `DecodeChain` does the same before each chain. Each `Recorder` line then reads `decoder.dataError` and `decoder.entry.left` from that global. The memset matters because corrupt input reads stale bytes and table slots. Any code that forgets it inherits state from whatever ran before, and recorded outputs then depend on test order. Zeroing in more places would only spread the problem. I would rather drop the global and have `UnpackEntry` take a `Rar20Decoder*`, with `DecodeRun` holding its own `decoder`. `UnpackEntry` then also returns an outcome: `BadData` when `dataError` was set (checked before `PassOverBrokenExtent`) or `Ok`, together with the delivered count.

In the recorder I remove the memset and read `run.decoder.dataError` and `run.decoder.entry.left <= 0` instead. I must check that a new `DecodeRun` zero-initialises its decoder, so fresh runs match the old memset state. Otherwise the recorded files would change. Every other `decoder.` reference in the tests has to move to `run.decoder`, as the corrupt-data tests do. A test should pin that two runs in a row give the same result on the same broken input, and that the recorded lines stay byte-identical.